The "opener_that_fails" row in the browserThatCannotOpenSaysWhy_data test table breaks its stream chain in a way that doesn't match the project's usual code formatting. It should be laid out as the formatter would produce it, so automated format checks pass and later diffs stay clean.

The non-Windows branch of browserThatCannotOpenSaysWhy_data builds two rows. "opener_that_fails" takes the address, a small shell script that exits with code 3, and the expected message "xdg-open a échoué, code de sortie 3". Its continuation is aligned under the first `<<` after QTest::newRow. That alignment probably isn't what the configured formatter emits for this line length. It looks like it wants the break right after newRow(...) and the whole operand chain on one indented line. I'll reflow only that statement and not touch anything that affects behavior.

The "no_opener" row keeps its current shape, since that is probably already formatter-stable. The address, script bytes and message text must stay exactly as they are, or the expected failure text would drift from what the desktop code reports. Nothing else needs to change, and no new test is needed. The existing test should run exactly as before, and a formatter check on the file should come back clean.